Both programs, the album downloader and the GUI, can fetch albums from https pages now, but neither lets a user point at an extra certificate authority file or turn certificate checking off. Users behind private or intercepting authorities cannot reach their servers. The same two options are wanted in both programs, with help text explaining how https servers are checked and an error message when the authority file cannot be read.

The header already collects the settings that both programs share: the usage report switch, its help paragraph, and the site addresses. The verification settings sit in the tls layer (tls::SetVerifySettings, which throws tls::ETlsError when the CA file cannot be read), but neither program reaches them. I declare the two option help strings, a CertificateHelp paragraph, and ApplyCertificateOptions here so that both option tables and both help texts read from one source and the wording cannot drift apart. A helper that returns bool and fills an Error string keeps the tls exception type out of the callers. The GUI, for its part, prints "albrivo: " followed by the error and exits with status 2.

There are edge cases. An empty CaFile means only the system store is used. The no-check warning must go to standard error on every run while checking is off. Tests should cover an unreadable file, where the message begins "--ca-certificate:" and the function returns false, and should check that the warning appears only when NoCheck is set. The CLI's RunProgram probably still has to call the helper; that needs checking.